Adding a filter to the Algorithms menu means editing several places that must agree by hand. Each place holds its own copy of the filter list: the menu labels in the control window, the Meta-key bindings in the picture window, and the rule that greys Blend when there is no selection. If these copies drift, the labels, keys and filter codes stop lining up. I want every filter's menu label, key and selection rule to come from one description of that filter. The menu should look and behave exactly as it does now, including how Undo All is greyed.

Today the control window keeps algMList as a literal array. It holds "Undo All", a separator, and then eleven filter labels, each with its "\t\xA4" key hint written out by hand. Separately, pictureKey has a switch that maps each Meta letter to an ALG_ code. ctrlPress hard-codes that ALG_BLEND is dimmed without a selection. So the filter set is spelled out three times, and the only thing tying a label to its code is its position in the array. The algorithm module now has a table, algFilters, with one AlgFilterDef per filter in menu order, plus AlgFilterByCode to look one up. This file should read from that table instead of keeping its own copy.

I'll keep algMList as an array of ALG_MAX entries. Only "Undo All" and "\001" are written statically. A small function, fillAlgMList, fills every code from ALG_SEP+1 up to ALG_MAX with AlgFilterByCode(c)->menuLabel. I could build a std::vector or copy the table into a new array, but MBCreate and the menus[] struct take a const char** with len(algMList). A fixed array sized by ALG_MAX keeps that call unchanged. It also makes the menu index equal the filter code, which DoAlg and the dim[] indexing depend on. The fill has to run before the menus[] struct is built in CreateCtrl, since MBCreate copies or keeps the pointers. So I call it right at the top of the menu-button section. This only works if AlgFilterByCode returns a non-null row for every code in that range. The table is declared with ALG_MAX - ALG_SEP - 1 rows, which matches the loop. It still needs a check that each code has a row, since a gap would crash at startup.

The Undo All dimming is also duplicated: CreateCtrl and RedrawCtrl both write algMB.dim[0] = AlgUndoGreyed(). I'll move that into CtrlStateChanged and index it by ALG_NONE rather than a bare 0. Meta-u goes through menuKey even when the control window is hidden, so this flag has to be current independently of a redraw. A named entry point lets other code refresh it after filtering or undoing. Whether callers in other files should call CtrlStateChanged, and whether the header declares it, still needs a look. The two old #includes of ctrl.h and popup.h in the algorithm file are gone, so that module no longer reaches into the control window. That is probably why the update has to be a call made from this side.

On the key side, pictureKey's per-letter cases become a scan over algFilters by metaKey, with needsSelection ringing the bell. Meta-t with Shift or Ctrl is remapped to 'T' to keep Copy Rotate. ctrlPress dims every needsSelection row rather than only ALG_BLEND.

Tests should pin down three things. The filled algMList must match the old labels exactly and in order, with ALG_MAX entries. Each menu index must dispatch the same code as before. Undo All must be dimmed exactly when AlgUndoGreyed says so, both at creation and after a redraw.